A form's place check is missed when the window manager hides the form's frame but leaves the window mapped inside it. This happens when the manager maps the window first and its frame some time later. A doubted place report then is never checked when the frame reappears. I want the test harness to reproduce this: hide a window manager's frame and show it again, past the manager. I also want the form to keep its true place throughout.

Right now TXServer::MapWindow just calls XMapWindow and syncs. That is fine for the test's own frames, which sit on the root with override-redirect. For an ordinary window, or for a manager's own frame, the request is redirected to the window manager. The manager may not map its own frame when asked. So to map any window past the manager, I first check the window's attributes. If override_redirect is not already set, I set it, map the window, then clear it again. Windows that already carry the flag are left untouched. I also need the frame that holds a window. FrameOf walks XQueryTree parents until the parent is the root, and returns 0 if a query fails. UnmapWindow hides that frame without destroying it, the way a manager does.

On the program side, the watch for maps becomes a watch for windows being shown. A window mapped inside an unmapped frame gets an Expose when the frame appears, not a MapNotify. So the watcher listens for XCB_EXPOSE as well. The test gains a "frame hidden" row with these steps:
- hide the frame and wait until the window is no longer at its point;
- send a placement word and check the form keeps its place;
- remap the frame and check the word is then checked.